Recording a check, which happens on each click, currently seems to cost a write to the record's file every time, so clicking can stall on disk. A check should take well under a millisecond, and the results must still reach the file once the record is flushed, with no misses lost.

As I understand it, Record::check probably writes straight through to the database on every call, so each click pays for a transaction and perhaps an fsync. Under the click-per-answer pattern that adds up and can make the UI lag. What I want is for check to only update state in memory and leave the write to the existing flush, or to a later batch. I prefer that to moving the writes onto another thread, because the file-trouble tests in this suite, such as killed writers and two writers, already reason about when data hits disk. Keeping one explicit flush point keeps that reasoning simple. I still need to look at whether a killed-writer scenario now loses unflushed checks, and whether that is acceptable.

The test should pin down both halves. It should time 500 checks on a fresh problem and require the 99th percentile to stay under 1,000,000 ns, so one noisy outlier does not fail it. After flush, the misses column should read exactly 250, because check gets the argument i % 2 and alternates correct and wrong, which shows that nothing was dropped by buffering.